When the host calls setComponentState from a thread other than the user-interface thread, the controller drops waiting edits and the awaited program choice right there, off the UI thread. Work that was queued earlier then runs later and can bring stale edits or program choices back. A state loaded from any thread should overtake everything older than it, in order, and on the UI thread only.

Today setComponentState always calls hostCalls_.OvertakenAll(), resets awaitedProgram_ to -1 and clears valuesBeforeChoice_ as soon as the XML root is read, whatever the value of onUiThread. Those members are UI-thread state, so touching them from another thread is a race. The ordering is wrong too. Items already sitting in pendingWork_, such as deferred batches, program choices or values, are handled later by ServiceOtherThreads, after the clearing. They can then set awaitedProgram_ or queue edits that the state should have overtaken.

I'll move the three steps into a UI-only helper, StateOvertakes, and call it directly when onUiThread is true. On other threads I'll push a marker into pendingWork_ under otherThreadsMutex_, using a new state flag on PendingWork. ServiceOtherThreads will run StateOvertakes for a flagged item before its batch, program or values. The marker goes in before ShowStateSwitches and the value reading, so whatever the state queues afterwards lands after it. One edge case: a marker item has an empty batch and program -1, so PendingValues probably reuses it for the state's values. That is fine only because the flag is handled first within the item, and the header comment should say so. A test should call setComponentState off the UI thread with an edit and a program choice already pending, then service the queue. It should check that the older work is overtaken and the state's own program and values still apply.